When the PLC link drops during an archive readout and the user chooses to repeat, the connection failure is reported twice. After the run reopens the link, later steps can still use the old, dead connection instead of the new one. The failure should be reported once, and every later read should go over whichever connection is current.

Right now ReadoutContext keeps a raw CKVDev pointer that InitContext takes from lib.device.get(). When the link is lost, ReopenLibraryConnection puts a new device into lib.device, and the only thing that re-points the context is a manual ctx.device reassignment after ResumeArchive in RunJobs. Any step between the reopen and that assignment, or any path that skips it, reads through a stale pointer. The archive readers such as ReadArchiveData, ReadArchiveTimestamp and ReadMeterInfo all go through ctx.device. Rather than patch every place that might reopen, I'll make the context hold a pointer to the owning unique_ptr and give it a Device() accessor. Every read then dereferences whatever lib.device currently holds, and the manual reassignment goes away.

In ResumeArchive, the failure is reported eagerly via ReportDeviceFailure before the reopen is tried. That produces a second error even when resuming over the new link succeeds. I'll save lastErrorText first, try the reopen, and show the error only if the resume still fails and the job hasn't already reported it. The message is also skipped when a stop was requested. The end-to-end test for repeating after a dropped connection should then expect one "OK" answer and the repeat prompt as the second message.